The command-line tool keeps its own hard-coded list of archive type names. That list must match the TArcType enum entry for entry. Other parts of the project are moving per-format facts into one shared description, and this list is now a separate copy that can drift from it. The `type` command should print each detected type's name from the shared source, and type names given on the command line should be looked up there too. An unexpected value should print something sensible, not index past a table.

Right now the tool defines kTypeNames, an array of "atNA" … "atZoo" strings. A static_assert ties its size to TEnumCount<TArcType>. TypeByName scans it linearly, and CmdType prints kTypeNames[probe.ArcType()] directly. The names depend only on their position in the enum, and any renaming or reordering of the enum has to be copied by hand into this file. The rest of the codebase is switching to core/ArcDescriptor.h: the plxGbls type predicates, NextVolumeName's ArcTypeRowOf lookup and the manager's DescriptorOf lookup all read per-type facts from there. This file is the last one keeping its own table.

I'll include core/ArcDescriptor.h. TypeByName becomes a thin wrapper around ArcTypeById. A new TypeName helper asks ArcTypeRowOf for the type's row and returns row->Id. If there is no row, it falls back to the integer value. CmdType prints through TypeName. I'd rather keep TypeByName as a wrapper than rename its callers, since the rest of the file probably still uses it. A bounds-checked index into a local array would keep the duplication I'm removing. One thing to watch: the printed and accepted names now come from the row Ids, which may not be the old "atZip"-style spellings. Scripts or tests that compare against the old strings need a check.

A test should run `type` on a sample of each detectable format and compare the output with the descriptor's Id. It should also check that every Id parses back through TypeByName to the same TArcType. A type with no row, such as the error values below atUnknown if they have none, should print its number and still return kFailure.